The JSON run record shows 32-bit scan values with float noise: a line centre the scan reads as 2893.6 comes out as 2893.60009765625, and widths and wavelengths do the same. Object keys also come out in alphabetical order, not the order they are written. The record should show these values as the short decimals the scan holds and keep fields in written order, so it reads cleanly and diffs well.

Right now the fit-point entries take `cell.centre` and `cell.width`, which are floats, and turn them into doubles with `static_cast<double>`. Widening a float exposes its binary approximation, so nlohmann writes out as many digits as that approximation needs to round-trip as a double. The wavelength is in the same state. The record also uses plain `nlohmann::json`, whose objects sort their keys, so the order I build the fields in is thrown away. My fix is to format each float with `std::to_chars`, which gives the shortest text that round-trips at float precision, and then parse that text back to a double with `strtod`. That double is the nearest one to the short decimal, so the JSON prints 2893.6. The other obvious choice is to round to a fixed number of places, but that guesses at precision and either cuts real digits or pads them. I will also switch the alias to `ordered_json` so keys stay in insertion order.

The wavelength is held as a double, so I narrow it to float first. That assumes it came from a 32-bit field; I should check this. `correctedCentre` adds `stepCorrection` to the cleaned centre. `fittedWavelength` and the residual stay as plain doubles, since they are computed and not read from the scan. A test should pin the exact text of a centre like 2893.6 in the output, and pin the key order.